Two kinds of statement go wrong in the statement rewriter. A statement with a parenthesised WHERE condition is rejected as using an unknown function. A compound SELECT built with UNION gets reported as updatable against one table, which would send edits to the wrong place. Both should behave correctly.

In rewriteStatement, the guard that rejects unknown functions treats any name followed by "(" as a function call. Only a few keywords are exempt from that check: in, not, and, or, values. So "where (a = 1 or b = 2)" trips it, because "where" is a name directly followed by a parenthesis. I will add "where" to that exemption list. That is the narrowest fix. Loosening the isName test in general would let real unknown functions slip through.

The updatable-table detection looks at the tokens after FROM and sets updatableTable when a single name follows, then either nothing, where, or order. A query like "select … from a union select … from b" can still pass that test, because the checks only look near the last FROM. I will scan every token for "union" and clear plain when I find one. That is simpler than trying to reason about where each compound part begins. It is probably worth asking whether intersect and except need the same treatment. Tests should cover a parenthesised WHERE that is accepted and still reports its table, and a UNION query that reports no updatable table.